The limits a run works under (how many points one shapefile may hold, how much memory grid thinning may take, and the function that adds table fields) are process-wide globals. Tests change them and put them back by hand, so an assertion that stops a test early leaves the next test running under the wrong limit. Each run should take its own limits, with the defaults when none are given. Also, the error for too many kept points names the input's selection, when the problem is the shapefile being written. It should name that output file.

At the moment, tests reach into shared state to shape a run. The table-field test sets `table_library().add_field` to a lambda that refuses "GPSTime", and the `Faults` fixture sets it back to `DBFAddField` on every setup. The selection-limit test saves `kept_points_limit()`, sets it to 50, runs, and restores it, then does the same with `thin_grid_memory_limit()` at `1u << 20`. The grid code reads `thin_grid_memory_limit()` both in the `GridCells` constructor, when it decides whether the bitmap fits in half the budget, and in `grow()`, when it decides whether a larger hash table still fits.

The cause is that these values are globals that code looks up wherever it needs them. Restoring them by hand only works when control reaches the restore line. If the `ASSERT_EQ` inside the field test's loop fails, the refusing `add_field` stays in place until the next fixture setup resets it, and any test outside the `Faults` fixture would not get that reset. Two runs in one process also cannot use different limits at once.

I'll make the limits a value that belongs to one run. A `RunLimits` struct in `frontends/run_limits.h` holds `points_per_shapefile`, `thin_grid_bytes` and `add_field`. `run` and `convert_main` take it as a const reference that defaults to `{}`, and so do the test helpers `run_in_process` and `run_convert_in_process`. Existing callers keep the default limits without any change. `GridCells` takes the memory budget in its constructor and keeps it in `memory_`, so the bitmap check and `grow()` both read the same number. I could instead wrap the globals in a scoped guard. That would fix the early-return problem, but the limits would still be ambient state, and code deep in a run could still change them behind a caller's back. Passing the limits down makes the dependency visible at every call.

The grid's failure text also changes form. It loses its leading and trailing newline, and the `console` and `byte_order` includes give way to `base/failure.h`. That `fail` probably adds the program prefix and the newline itself, and I still need to confirm that against the test's `starts_with("pelmora-convert: --thin-grid 0.01: ...")`. The kept-points check now probably happens where a shapefile is being written, so its message names that file: `dir/in.shp` "would hold more than 50 points, more than a shapefile can hold; nothing was written". This also covers the case where the limit is reached by what is written, not by what the selection keeps. Whatever does that check still needs a look to be sure it runs before anything replaces the old `in.shp`.

Elsewhere, the fixture's reset of `add_field` goes away, along with the test's includes of `dbf/dbf_writer.h`, `core/limits.h` and `select/selection.h`, since the tests no longer touch those globals. The accessor functions themselves go, so any other reader of `kept_points_limit()` or `table_library()` must take its value from the limits passed in. That still needs a search across the project.

The tests should pin down several things. A refused field makes every one of twenty runs return -1 without leaking descriptors or heap, and leaves only f.dbf, f.las and f.shx behind. Keeping more than 50 points exits with status 1, names the output file in the error, and leaves the directory listing and the old "old" contents exactly as they were. With `points_per_shapefile` at 100 the same command succeeds. A 1 MB grid budget fails with the message about cells outside the header's box. Because each of these runs gets its own limits, nothing is left over for the next test to inherit.